Finding the current table walks the chain of open cell editors with its own rules: an outer editor's chosen item, a partly selected item first, and a bounds check on the caret's item number. The shared "current item of type T" lookup on the editor uses simpler rules, so the two can disagree about which item is current. I want a single lookup that follows the table rules, so that every caller resolves the current item the same way.

FindCurrentTable builds the chain of nested TCustomDocViewEdit in-place editors and walks it from the innermost outwards. For an outer editor it takes the chosen item, which is the item whose cell is open. For the innermost editor it prefers FPartialSelectedItem and otherwise takes the item at GetCurItemNo, but only when that number is in range. It returns the first item that is a TDVTableItemInfo, together with its holder. TCustomDocViewEdit::FindCurrentItem, which GetCurrentItemEx relies on, walks the same chain. But for every editor it uses only the caret's item number, checks only that the number is not negative, and has no upper bound. That duplication is where the two disagree.

Instead of keeping two copies, I'll move the table logic into FindCurrentItem and make FindCurrentTable a thin call to GetCurrentItemEx<TDVTableItemInfo>. The header comment has to describe the new rules. Every other user of GetCurrentItemEx changes behaviour too: outer editors now give their chosen item rather than the item at the caret. Those callers need a look. Tests should cover nested cells, where the outer table is found through its chosen item, a partial selection, and a caret item number at or beyond ItemCount, which should give null.